The read-command window shows decoded DiSEqC/Unicable fields only partly translated. The decoder builds each displayed value as one English string, such as "E0 (first transmission)" or "ODU_LOfreq: asks for the unit's oscillator". The window then takes these apart with a regular expression to find words it can translate. Compound texts like the configuration description and "… MHz" values slip through untranslated, and every new wording means touching that parsing.

Wanted: every word in a decoded value reaches the user in their language. Hex bytes, command names and numbers stay as they are, and the separators and word order around them can be translated too.

Right now describeCommand fills each CommandField's shown value with a finished std::string. textField appends a detail string such as " (" + addressName + ")" to the hex text, and numberField appends " MHz". The command field glues ": " + info.purpose onto the name. ReadCommandWindow::shownValue then reverse-engineers that string. It matches "^(.*) \((.*)\)$" or looks for ": ", and runs tr() on the tail. It also keeps a long QT_TRANSLATE_NOOP list of value words under the "ReadCommandWindow" context. This breaks down in several ways. configText returns "two positions, standard band, eight userbands", a sentence assembled from pieces, so no single catalogue entry matches it. " MHz" never gets translated. The hard-coded parenthesis and colon can't be reordered for a language that wants them elsewhere.

The root cause is that translation happens after composition. The fix is to keep the value structured until display. Phrase already exists in the project, and the header now includes phrase.h. It holds a format string plus arguments, can wrap plain text that never gets translated, and can wrap a number. So the shown value becomes a Phrase. textField takes a Phrase detail and a format, defaulting to "%1 (%2)". Its first argument is the untranslatable hex text, wrapped with Phrase::plainText. When the detail is empty it shows just the plain text. The command field passes "%1: %2" with the purpose as the detail. numberField takes a format like "%1 MHz" with Phrase::number as the argument, so the unit and its placement are translatable. configText and oscillatorText return Phrase too. configText composes "%1, %2, %3" from separately marked parts, and "two userbands" etc. become whole phrases instead of a count word glued to "userbands".

Some values are bare words people read, like "vertical", "low", or the names "channel change" and "switch-off". Others are identifiers, like "ODU_Config" or "E0". I add a wordField for the first kind: it keeps the raw English word as the field's text for programs and shows Phrase(word). For channel change and switch-off, unit is false, so the command field is a wordField. Otherwise the command field is a textField whose name goes through plainText, because ODU_* names must not be translated. The CommandKindInfo table marks only the two English names and the purposes with PHRASE_WORDS, and leaves the ODU_* names alone. The "none" PIN value becomes Phrase(PHRASE_WORDS(..., "none")).

All of these strings are marked with PHRASE_WORDS("Phrase", …), so they land in one catalogue context. That lets the window drop its duplicated NOOP value list, the QRegularExpression include and shownValue altogether. showFields will then render the Phrase instead. That part still needs writing to match however Phrase exposes its translation. The command-line tool prints the same fields, so it needs a look to make sure it renders Phrase untranslated and its output stays byte-for-byte "E0 (first transmission)", "1210 MHz", and so on. The forPrograms and numberForPrograms fields carry machine values and are left alone.

Edge cases: "Standard" and "bytes" have no detail and must show only the plain text, with no stray " ()". The Missing intermediateFrequency field still gets an empty Phrase. addressName's default branch returns a phrase that itself contains a comma; that is fine as a single argument. The joined parameter is a const char* default, so it must be a marked literal to be extracted.

Tests should pin down two things. The English rendering of every field must match the old strings exactly: address, framing, the configuration text for 0x10 through 0x1F, oscillator codes, MHz values and "none". Second, a translator with a dummy catalogue must change the words and templates while hex bytes, ODU names and numbers pass through unchanged.